PAUSE should behave sensibly in both the ways the CLI is used. When input comes from a pipe or a command file, nobody can press a key, so PAUSE must carry on at once while still printing "Press any key to continue..." in the display, both at top level and inside a RUN file. At a terminal, the person must be told straight away, with the usual beep, and the CLI must wait for one key without needing Enter. That key must not leak into the next command line.

The two settings pull against each other. For piped or scripted input, blocking on PAUSE would stall the run or take a line meant as a command. For a real terminal, an ordinary line read would make the person press Enter, and any character typed first would probably end up at the start of the next command. So the behaviour has to depend on whether standard input is a terminal. When it is, I read a single key in non-canonical mode and restore the terminal settings afterwards. When it is not, I print the prompt and move straight on.

For the non-terminal case, a top-level PAUSE followed by a RUN of a file that also pauses pins down the display. That is ">PAUSE", then the prompt line with the {5} attribute. Inside the file the echoed PAUSE and its prompt carry the {5} prefix, and the comment after it still runs. Standard error holds exactly two completion beeps, and the exit status is 0.

The terminal case is the harder one to test. The test harness has no way to make a child's stdin a terminal yet. So CliProcess needs an extra constructor option that attaches a pseudo-terminal for Send to type into. It defaults to false so existing callers are unaffected. With it, the test checks several things. The beep and prompt reach stderr before any stdout appears, and the display line only follows once the key is sent. Sending "k" with no newline is enough to continue. A later "?" shows up as ">?". Closing input still exits with status 0, and ">K" never appears in the output.